The tests reach straight into the left and right panes' member controls: the graph, tide times list, port name label, map, aground panel, table and ports tree. Because of that, those members have to stay public and keep their exact names, and any reshuffle inside the panes breaks many test files. The panes should give tests a stable way to reach these child controls, one that does not expose the fields themselves. The accessibility reader tests and the program and dialog tests should go on checking exactly what they check today.

Right now the accessibility reader tests read pane members directly. They call Right().m_graph.GetTitle() to find the "Chart" node and to follow the month combo's effect. They use Left().m_tideTimes for the row count and the per-row "time height" names, and Left().m_portName.GetText() for the StaticText lookup. The program, map and dialog tests do the same with m_map, m_aground, m_table and m_portsTree. All of this only compiles while those fields are public data members with these names.

That ties the test suite to the panes' internals. I want the panes to own their controls privately and hand out references through accessors. Then the layout can change without touching every test. Some of this is already in place: the tests call Right().IsGraphVisible(), so the right pane offers behaviour through functions. Reference accessors fit that style.

The simplest option, a friend declaration for the test fixtures, keeps the coupling and only hides it. Copying values out through getters will not work either. The tests need the live control: they call SetTitle("unchanged") on the graph, SelectItem on the ports tree, and SetExtents, ZoomIn and ZoomOut on the map. They also bind CGraphWnd& and CMapView& locals. So each accessor has to return a non-const reference to the member: Graph(), Map(), Aground() and Table() on the right pane, and TideTimes(), PortName() and PortsTree() on the left. For the mutating calls a const-only version would not be enough, though a const overload could be added next to it.

In this file the update is mechanical. Every m_graph, m_tideTimes and m_portName access turns into the matching call. The assertions themselves stay the same: the " - " separator check in the chart title, rows.size() compared against GetCount(), each row's name built from GetTimeText and GetHeightText joined by a space, and the NameChanged Chart event text compared against the new title after the month combo is set. One thing to watch is that references taken before a Restart() must not be used afterwards. The map test already takes a fresh reference after Restart(), and the accessors do not change that.

Beyond the tests, the pane classes need the accessors, and the members should probably move to private. I still need to check whether any production code outside the panes, such as the frame or dialogs, touches these fields directly. If it does, it has to use the accessors too, or the move to private will not compile.

The existing tests are the check here, since behaviour should not change. The reader tests, the program tests for picking ports and dates, the chart page tests and the dialog tests should all pass untouched apart from the spelling of the access. Making the fields private then lets the compiler confirm that no test still reaches past the accessors.